When a plot or a settings run delivers a job whose cut is larger than the plotter's valid area, the tool says nothing about it. The whole job is sent, and the plotter silently cuts only the part that lies inside the area. The user finds out from the material. Whenever the summarized job exceeds the valid area from the saved settings, the tool should warn on the error stream. The warning should give both sizes, suggest turning tiling on, and, where it is reasonable, name the scale percentage that would make the job fit.

Today `printJobLines` writes one line per delivered job to the output stream: the queue, where the job went, its byte and line counts and, when the spool file can be read back whole, a description of what it cuts from `summarizeJob`. That summary is computed inside the `describe` call and thrown away. Nothing compares it with the plotter's limits, so an oversize job passes as if it were fine. Both `runPlot` and `runSettings` call `printJobLines` after `shutDown`, so the settings file is in its final state by the time job lines are printed. That is the right moment to read the valid area.

The facts I need are already in the settings file: `PaperSizeX_mm` and `PaperSizeY_mm` under `[Base]`, stored in thousandths of a millimetre, and `Scale` as a percentage. I will read them with `GetPrivateProfileIntA` against `settingsFile(version)`, in the same way `stepMicrometres` is derived from the version. When a key is missing I fall back to the plug-in's default of 1000 x 600 mm and to a scale of 100. A small struct carries the two sizes and the scale, so the two callers just pass `plotSize(invocation.version)` along with the step.

Inside the loop I keep the summary in a `std::optional<JobSummary>`. It is set only when the spool file reads back exactly `job.bytes` and ends there. The description is printed from it, so the output line does not change, and the oversize check runs after the line's newline so the note follows its job. A job sent to a device or socket has no metaPath, so it gets no summary and no note. I could have put the check into `describe` itself, but that would mix a warning into the normal output. The note belongs on `err`, which means `printJobLines` now takes both streams.

The check warns only when width or height is strictly greater than the valid area, so a job that exactly fits stays silent. The scale suggestion is the current scale times the smaller of the two fit ratios, truncated to an int. Truncating rounds down, which errs toward fitting and so is the right direction. I suggest a scale only when it is at least 25, because below that the advice is probably useless and tiling is the only real answer. Tiling is always mentioned, as `Tile=1` in `[Base]`. The fit ratios divide by the job's width and height. A zero dimension cannot reach that division unless the other dimension is oversize, and in that case the division by zero produces infinity, and `std::min` still picks the finite ratio, so the result stays sensible. I format the sizes to one decimal with `snprintf` into a fixed buffer of 160 bytes. That is ample for four numbers and saves juggling stream precision state on `err`. It needs `<cstdio>`.

Nothing else in the two run functions changes beyond passing the size and `invocation.err`. I should still check whether anything else calls `printJobLines`, since its signature changes.

Tests should pin down the following. A job inside the area produces no note. A job over the area in either dimension produces the note with both sizes to one decimal. The scale suggestion appears with the truncated value when it is 25 or more and is left out below that. Missing keys fall back to 1000 x 600 and 100. A job whose spool data cannot be read back produces neither a description nor a note.